Converting a .prproj to XML always forces the output to disk before it is renamed into place. That costs time even when the XML is only an intermediate work file for later steps. The XML the user asks for must still be made durable. Intermediate XML that a crash can simply regenerate should skip that wait.

Today convertPrprojToXML writes through an AtomicFileWriter built from the path alone. On commit, that writer fsyncs the temporary file and, after the rename, syncs the parent folder. This is the right behaviour for command_convertPrprojToXML, whose output belongs to the user. But command_convertBmdProject, command_convertPrprojToXML_and_getAllMediaPath and command_preventShiftIssueForPrProj all convert into files.unpackedXml, a cache file that is consumed right away and can be rebuilt. Paying two disk syncs there buys nothing.

I'll give AtomicFileWriter a flushToDisk flag that defaults to true, so every existing writer keeps syncing. When it is false, commit skips both the fsync and syncFolder. The write-then-rename still happens either way. convertPrprojToXML gets a workFile parameter and passes !workFile to the writer. The three work-file callers pass true. The plain command keeps the sync. It passes convertPrprojToXML into runConversion, and a function reference with an extra parameter probably no longer fits what runConversion expects. So it needs a two-argument lambda, which means workFile should default to false. Tests should check that a work-file conversion still produces the same XML and still leaves no temporary file behind, and that a failed write still reports its error.